CDATA sections read as empty when querying a DOM document: their text disappears from text() results and from an element's string value. The editor also mishandles CDATA content when modifying it. Both should treat CDATA text like ordinary text, and comments should keep working.

In `DomNodeModel::stringValue`, text, CDATA and comment nodes share one branch that returns `node.toCharacterData().data()`. As I understand the DOM's character-data cast, it gives nothing for a CDATA section, so those values come back empty. `node.nodeValue()` holds the data for all three kinds, so I'll use that rather than add a separate CDATA cast. The editor's `modify` has the same reliance on the character-data path. It also reads the first child's text through `toText().data()`. Both need the same treatment, probably testing `isText() || isComment()` and using `nodeValue`/`setNodeValue`.

In the model, the test should pin down a few things. `text()` must yield both plain text and CDATA ("x|cd"). The element's `string(.)` must concatenate them while skipping the comment ("xcd"). A comment's string value must still be its text. The editor gets a matching test for CDATA and comment edits.